The results page goes stale whenever another desk records a deal, a give-up or a bid: the clerk has to press refresh to see it. The page should pick up those changes from other desks on its own and re-run the query the user last ran, with the same filters, so that every desk keeps seeing current results.

Right now ResultsPage only reloads when the user acts. Filters are passed into runQuery and then thrown away, so nothing remembers what the grid is actually showing. An outside trigger could call runQuery, but it would have no filter to call it with. I'll keep the last filter in a member, m_shown, set at the top of runQuery. That way every path that fills the grid, and the refresh itself, records what is on screen. Before any query has run, m_shown is empty, and a change notification should do nothing. Making it an optional handles that case better than using a default Filter, which would quietly load an unfiltered list.

For the trigger I'll use the FeedRefresh helper that the register page and the settlement dialog use. It watches TSaleSuccess, TSaleDetailed and TRes, which cover deals, give-ups and bids, and its callback re-runs the stored query. I only need to construct it, since it is parented to the page. A test should check two things. First, a write to one of those tables from another connection reloads the grid with the same filter. Second, nothing is queried before the first query has run.